Pressing Alt plus a button's underlined letter on a form does not click the button, even though the button answers a direct CM_DIALOGCHAR. Keyboard accelerators should work the way users expect when the keystroke comes through the form. Where the focused control takes no characters, the plain letter should work as well.

The skinned button test already shows that sending CM_DIALOGCHAR with the accelerator letter clicks the button, and that a non-matching letter does nothing. The real keyboard path is different: a key press arrives at the form, and the form has to dispatch the dialog character to its controls. That routing is what needs to work, probably in the form's key handling. The Alt modifier has to count, so the form probably needs the backend's modifier flags, and the test includes Backend.h for backend::ModAlt.

The test should drive the whole chain with testsupport::PressKey('N', backend::ModAlt) and expect the click count to go from 2 to 3. The broader input test should cover the edge cases. A plain letter should click the button only when the focused control does not ask for DLGC_WANTCHARS. A doubled "&&" is a literal ampersand and is not an accelerator. A disabled button should not fire. Alt plus the letter should still reach the button when the focus is in a control that takes characters.